The factored-solve tests do not yet check long sweeps of blocks grouped into lanes, where single right-hand sides and three right-hand sides fall outside the lane path. We want coverage showing that solving with a stored factor gives bit-identical results to the one-thread direct solve. This should hold for narrow and wide bands, whether the factor was built on one thread or three, and whether the solve runs on one or two threads.

The existing typed tests in this file, such as QuadsOfBlocksKeepTheBits, check that reusing a factor reproduces the direct solve bit for bit. What they don't reach is a sweep long enough to form lane groups of blocks. They also don't cover right-hand-side counts that skip the lane path, namely one and three. I want a test that fixes the sizes from rows_per_block(first_block_size<T>(1), hbw), so the sweep length follows the block size on one thread. I'll use n = 130 * br - 5 so the last group is ragged. I'll vary hbw over 3, 8 and 24 so the narrow bands and one wide band inside short blocks are all covered.

The reference comes from solved<T> on one thread. I'll factor once per factor thread count (1 and 3) with factored<T>, then copy a and work into a fresh problem and call solve_with_factor on 1 and 2 threads. Each result must match same_bits against the reference. That checks that the factor's bits don't depend on its thread count and that the solve with it doesn't either. I'll seed per case from n, hbw and nrhs so every combination is reproducible, and use SCOPED_TRACE plus a failure message naming the thread counts. I set use_threads(1) before deriving br and before the reference solve, so that neither picks up a setting from earlier. I probably don't need to change anything outside this test for it.